Headquarters accepts texts and promotion times that the stations later reject. A PLU name, item code or barcode that is too long is stored without complaint. The same goes for a short text in a chain table row. The station then refuses the data when it pulls it. Promotion dates and times are stored exactly as typed rather than in the form the station writes. HQ should check these values the way the station will check them, and refuse them at the point of entry.

Today setPlu passes name, itemCode and barcodes straight to the database with no length check. In setChainRow, a ShortText field's given value is pushed as a parameter unchecked, while numbers go through f.limit->parse and tax rates through f.decimal. setPromotion calls content::checkPromotionRow, which validates the row but leaves the date and time strings as the caller typed them. The result is that HQ can hold rows the station refuses at its pull. The station side already has text limits, and promotions now have a normalizing step, normalizePromotionRow, which checks the row and then rewrites BeginDate/EndDate/BeginTime/EndTime in formatted form. So I reuse those rather than write separate HQ rules that could drift.

In setPlu I check the optional fields against store::limits::PLUNAME, ITEMCODE and BARCODE before requireSchema, so a bad value fails before any work is done. In setChainRow the ShortText branch calls f.text->check on a given value. This probably needs the chain table fields to carry their TextLimit, as the station's table layouts now do. Tax rates switch to checkTyped, matching the station code. setPromotion takes the row by value so it can normalize its own copy, and the header declaration must change with it. Tests should cover these cases. An overlong name, item code, any one barcode, or chain short text must be rejected. An absent optional field must still pass. A promotion entered with loose date or time text must be stored in the formatted form.